Today the whiteboard window template only has a single "选择" select button for tools, and its line-width list is a small plain list box near the top. That is not enough to draw with: there is no way to pick other drawing tools from the window, and the width list cannot show widths graphically or tell the window when the choice changes. The board windows need the full set of tool buttons, and a width list that draws its own entries and notifies on selection, placed on a dialog large enough to hold them. This applies to every window this registration code sets up, so all boards get the same controls.

The registration function builds one dialog template inline and hands it straight to platform::RegisterDialogTemplate. The template is 420 by 330 and has a lone IDC_WB_SELECT_TOOL push button at the top left. IDC_WB_LINE_WIDTH is a plain bordered list box at 56,4, 40 by 40. The window classes are moving tool handling, width handling and the new-page button into CWbBoardWindow through AttachToolButtons, AttachLineWidthList and AttachNewPageButton. Those map controls by id, so the controls they map have to exist in the template. Otherwise the mappings have nothing to attach to.

Repeating the full button list here would duplicate it for every board. The tool-button table is probably shared with the window side that maps clicks to tools. So I build the template as a local DialogTemplate and add the buttons with AddBoardToolButtons from res/WhiteboardTemplates.h. The select button goes out of the inline list, because it probably comes in with the other tool buttons, and keeping it would give two controls with one id. I need to check that the helper really supplies it and the new-page button, since AttachNewPageButton needs one.

The width list becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS | LBS_NOTIFY. LBS_NOTIFY is needed for the LBN_SELCHANGE that OnLineWidthChange listens for. Owner-draw lets CLineWidthListBox draw the widths. I move it to 408,310 at 48 by 130, which needs a wider, taller dialog, so I size it 460 by 450. The surface frame (4,24, 400 by 300) and the colour bar frame stay where they are. Tests should pin down several things. Each registered template contains every tool-button id exactly once. The width list carries the three styles. Clicking a tool button reaches OnToolButton. A width change updates the surface's pen width.